In the user sheet, the struct describing each toggle shown in the title bar (Archivia, Contrassegna, Sincronizza su Fendra, Forza blocco) is called SwitchSpec, and the static list of them is switchSpecs(). The "spec" name suggests a specification or test rather than a row of the UI with a label, an icon and the User field it toggles. This makes the code harder to read. The type, the accessor and the local variables should be renamed to say plainly that each entry is one switch row. There should be no change in behaviour.

Today the header declares a private struct with a label, an icon and a pointer to an optional<int> member of User. A static accessor returns a QList of these, built once from four entries. buildReady loops over that list. For each entry it creates a LabelledSwitch, connects clicked so that the matching User field is set to 1 or 0 and refresh is called, and stores the entry with its switch in _switches. refreshSwitches and switchOf later walk _switches through structured bindings named after the struct. Every one of these places uses the word "spec", so the rename has to cover all of them.

I am renaming to SwitchRow and switchRows(), and changing the local names, binding names and the static list name from spec/specs to row/rows to match. Renaming only the type would leave loops reading "row" of type SwitchRow but bound as "spec", which defeats the purpose. Keeping the old name with a comment would not help a reader at the point of use. In the header the struct definition, the accessor declaration and the QPair element type of _switches all change. Other code may refer to switchSpecs or SwitchSpec, but both are private, so probably only this class does. A project-wide search is still needed, including any friend test.

Nothing about behaviour should move. The four labels keep their leading space, the icons stay the same, and so do the member pointers and their order. The clicked lambda still captures the field by value, and switchOf still matches on label. A test should check that switchOf(" Archivia") and the others still return non-null switches. It should also check that clicking one sets its User field to 1 and that refreshSwitches reflects a field set to 1 without emitting a signal.